When a client's invitation mails are used up, creating an employee answers differently depending on the address. An address that already has an account gets "email_taken", while a new address gets the mail rate-limit refusal, so the answer reveals which addresses are registered. These refused calls also do not count towards the owner's hourly bound on invitations. Once mails are spent, every address should get the same 429 refusal, and every call should count towards the owner's bound. A call that sends no mail must still spend none.

Today createEmployee runs private.create_employee and spends the mail in the `finish` callback with admitMail, using the address the procedure returns. So the mail limit is only consulted once the procedure has decided an account is to be made. An address with an account is refused as email_taken before that point, and an address without one reaches admitMail and gets the 429. When admitMail refuses, `finish` returns false, and that rolls back everything, including the procedure's count of the call. So those calls probably never reach the owner's bound.

I plan to split the work. First the call is counted in a transaction of its own, private.pace_create_employee, which commits at once. It is keyed by the token hash, so create_employee takes that count as the call's own and does not count it twice. Next I ask the throttle whether a mail could go, without spending it. That needs a read-only counterpart to admitMail in AuthThrottle, sharing a helper that runs with the mutex held. The refusal is answered before the procedure ever looks at the address. admitMail still spends the mail inside `finish`, so only invitations that actually go spend one. I could drop the counting out of the procedure instead, but then a direct call to the procedure would escape the bound. A key that serves one call keeps the bound for any caller, and the schema test should show that the same key reused counts again.

The gateway test starts a gateway with maxMails of 1. invoke needs to accept a target GatewayUsers. First, the owner's own address gets email_taken and spends no mail. Next, one real invitation spends the only mail. After that, calls rotate through a fresh address, the member just invited, and the owner's address in capitals, and each must answer 429 with exactly the over_email_send_rate_limit body. The following call must hit rate_limited_staff_invitation, which proves that every one of the 20 calls counted. Finally, only one professional besides the owner exists.